The flange-mounted can rows give refusals that name a field but not the reason. A Dmax of 0 or an Emax of 0 only reports "Invalid quantity 0 in field …". Rows whose Q, S or P bounds are swapped are refused, even though those columns are only ever read as their mean. Each refusal should say why the value cannot be used, and name only the column actually at fault. Bounds that feed only a mean should be accepted in either order. A negative R3max, a Dmax too short for the hole distance, and a negative first lead angle each need a clear message of their own.

Today, a zero Dmax or Emax on a CANFM row gives "Invalid quantity 0 in field Dmax" or "… Emax" and nothing more. The column lists behind the radii also carry more than the real culprit. When Rmax is 0, the middle radius blames both Rmax and Emax. When R3max is nonzero or Dmax is 0, the end radius blames R3max and Dmax. Someone fixing a table gets no hint that a Dmax of 0 means "take the ends' radius from R3max", or that the trouble is R3max being absent. The Q, S and P pairs are range-checked as well, so a swapped Qmin/Qmax is refused with "Invalid range in fields Qmin and Qmax", even though the generator probably only uses their means.

I want each refusal to carry a reason tied to the column it came from. For Dmax 0, the message should say that Dmax 0 defers to R3max and that the row gives no R3max, or that R3max is 0, depending on whether the row has the column. For Emax 0, it should say the flange width must be above 0. A negative R3max should be named alone, with no mention of Dmax or the length-derived value. To get this, I narrow the column lists rather than adding more checks. If Rmax is 0 it means none, so only Emax is at fault. The end radius names R3max when R3max is nonzero, Dmax when the row gives Dmax, and R3max otherwise. When the radius comes from the flange length, it names Dmax plus whatever the hole distance is read from.

The length-derived radius has its own edge case. Dmax rounded up to 0.1, less the mean of Q, and halved, can come out at 0 or below. Per the test comment, a Dmax of -1 against a mean Q of 30.15 does this. That case should be refused with "Dmax must be greater than Qref, error calculating R3" and the columns Dmax, Qmin, Qmax, and nothing should be written. The chain-test description for the end radius has to say this too. The four-lead variant needs its first lead angle checked: Alpha of -45 should say the angle cannot be negative and must not mention length.

For the pairs read only as means, I stop range-checking them instead of widening the check. The means do not depend on order, so refusing swapped bounds protects nothing. Other families probably get the same treatment: swapped means elsewhere become accepted rows, and Dmax 0 messages elsewhere gain reasons. So the "TurnedRound" refusals there also become passing rows.

The tests should pin down the exact reason texts for Dmax 0 and Emax 0, with the old over-broad field names in Unsaid. The negative R3max case should have neither "39.37" nor "field Dmax" in its message. The short-flange refusal should show its column list. The negative Alpha refusal on TO3FourLeadRow should not mention length. One row with Q, S and P all swapped should still be made, with 4 pads and a top of 8.55, the same geometry as the unswapped row.